When Meridan starts with a window and finds its link-server port already taken, it shows the "OpenPortError" box and waits for someone to dismiss it. This happens, for example, when a second Meridan starts beside a shared one that uses another registry folder but the same port. If a runtime started that Meridan and has since ended, nobody is served by it and nobody reads the box, yet the process stays until someone clicks. Meridan should end on its own, with exit code 1, once the runtime that started it is gone. A Meridan started by hand should keep waiting for the operator as it does today.

Today, when FormShow fails on the port, main branches on headless. Headless runs write "OpenPortError: " plus PortErrorText to stderr. Runs with a window only show the box through Notify().message and return 1 after it closes. So a windowed Meridan that cannot listen blocks in that modal box with no time limit and nothing tied to the process that launched it. The existing test, ABusyPortIsReportedAndTheProgramEnds, covers only the case where the report goes to stderr and the program ends at once.

The fix belongs around the box, not in place of it. I considered dropping the box whenever a runtime launched Meridan, but that would hide the error from an operator who is at the desktop while the runtime is still alive. I want a watch on the starting runtime that lives for as long as the box does. When its gone signal fires, the watch logs that the runtime with that Pid has ended and closes QApplication::activeModalWidget(). Notify().message then returns normally, and main returns 1 as before, so the exit code is unchanged. I will also write the OpenPortError line to stderr in both modes, not only headless. That gives a log trail for a box nobody saw, and it gives the test something to wait for. How the watch learns the starter's pid, through the environment variable the runtime is expected to set, and how it notices the end, I still need to check in the platform code. The runtime side must actually set that variable when it launches Meridan.

There are edge cases. If the runtime has already ended before Meridan looks, the gone signal has to come anyway, probably once the event loop runs inside the box, or the box will wait forever. If the variable is missing, because Meridan was started by hand, no signal should ever fire and the box should wait as it does now. Closing the active modal widget assumes the Notify box is the modal one at that moment. That is true here because nothing else is open this early, but it is worth keeping in mind.

The test needs a real box, so it needs a virtual display through the Xvfb fixture, with DISPLAY set and QT_QPA_PLATFORM set to xcb. A QTcpServer squats on a port, and that port is written to LinkServerPort. A sleeping process stands in for the runtime, and its pid goes into the environment.

I will run three cases in a loop. In the first, the runtime ends while the box is up. In the second, the runtime was killed before Meridan started. In the third, no starter variable is set. Each case waits until stderr shows OpenPortError with "TCP<port> PortAlreadyEngross", or until the process stops. Where the runtime is still alive, Meridan must not finish within 1500 ms, which shows the box really waits. After the runtime is killed, Meridan must finish within 5000 ms with a normal exit and exit code 1. The hand-started case must still be running after 1500 ms, and the test then kills it itself.